The editor tests check the mouse wheel and Ctrl-click on knobs in two separate table-driven tests that repeat the same steps: set a start value, point at a knob, press something, then wait for the parameter to settle. The only real difference is which button and modifier are used, so the duplication adds maintenance cost for no extra coverage. I want both behaviours covered by one table, with the same cases as today: Feedback's default, Host Sync reset rather than toggled, and LFO Beats going to its reported default rather than its initial value.

Today `TheWheelStepsTheKnobUnderThePointer` loops over a table of name, param, position, start value, button, notch count, optional modifier and expected value. For each case it moves the pointer to the knob and pumps. It holds the modifier if there is one, presses and releases the button `notches` times, releases the modifier, pumps again and then calls `WaitParam`. `CtrlClickRestoresTheReportedDefault` does much the same with a smaller table. It sets the start value, pumps, calls the fixture's `Click` with "Control_L" and waits for the expected value.

The wheel table already has a button column and a modifier column. A Ctrl-click is just button 1 with "Control_L" held and pressed once, so the three Ctrl-click cases fit as ordinary rows. I keep the wheel loop and delete the second test. The field `notches` only makes sense for the wheel, so I rename it to `presses`. The "4 up, 5 down" note, together with what button 1 means, goes into a comment above the merged test, and the test name now covers both behaviours. I could instead have kept `Click` with a modifier for the new rows. I prefer that every row goes through the same pointer-move, pump and press sequence, so the only difference between rows is their data.

The rows need care. Host Sync starts at 1 and must end at 0; a plain click would toggle it, so 0 shows the reset path was taken. LFO Beats starts at 9 and must reach 4, the default the effect reports, not its initial value. Feedback goes from 30 to 70. The "over no knob" row expects its start value of 50. `WaitParam` returns as soon as the value matches, so that row would pass before any wrong change could arrive. The pump after the presses guards against that, and I give it a comment saying so, because it looks removable.

`Click` stays in the fixture, since the preferences tests still use it. The merged test must still show that every wheel case steps by the right amount and that each Ctrl-click row ends at its reported default and nowhere else.